Boxes about MIDI output failures cannot tell which output device failed, even though input failures are being tied to their device. Each output device's failures should appear in boxes that carry that device's identity. Code that has no device to name should keep working.

Today CheckMidiOutResult takes only the MMRESULT. It turns the result into the system's text, or into "MIDI output error %u.", and hands that text to ShowMidiErrorBox. That box folds failures by text and has no idea which device sent them. The box is moving out of the input code into its own header, and its new form takes a source. The input side already hands its device's source to CheckMidiInResult, so CMidiOut needs an identity of its own to pass.

I give CMidiOut a shared failure-source member and a small const Check helper, so every call in Open, Reset, Close, the sends and the unprepares passes it without repeating the argument. The new source parameter on CheckMidiOutResult defaults to nullptr, so free callers with no device still compile and still get a box. In SendLongMessage's timeout path, where a second box can open after the first, I first copy the shared pointer into a local. The box's message loop lets other work go on, and the device may well be closed or destroyed meanwhile. A test should check that an output failure's box is tied to the device that failed, and that a call without a source still shows its text.